When a catalogue's category tree turns out to be damaged, recovery rebuilds it from the older file and keeps the damaged file beside it under a fixed name. If a copy from an earlier recovery already sits at that name, it can be lost. The user is also never told where the damaged copy went. Recovery should also leave alone a catalogue the user opened read-only. It should say the tree is damaged and can only be recovered when the file can be written, rather than offering to rebuild. Earlier copies must survive, and the new copy's name must be shown.

Today, once the integrity check finds a damaged tree, VerifyDataIntegrity asks the recovery question through uMsgBoxBug1. It then calls upgradeInto with the old file, the current path, and keptName(current, "damaged") as the name to keep the damaged catalogue under. So the damaged file always goes to one fixed name such as Discs.damaged. A file already there from an earlier recovery is probably overwritten, though whether upgradeInto renames over it still needs a look. The user is not told where the damaged file ended up. Nothing checks zz::CatalogReadOnly either, so a catalogue opened for viewing only is offered a recovery that replaces its file.

For the read-only case, I'll return false before the question with an OkOnly message. It says the category tree is damaged and can be recovered only when the catalog file can be written. The file and its directory must stay untouched. For the copy, I'd rather not make keptName smarter and keep handing a name to upgradeInto. A separate keepDamagedCopy in the maintenance helpers is better. It copies the damaged catalogue as it was opened, before anything is written. It opens each candidate with NewOnly, so an existing name, or a symlink, is skipped and never opened. It tries the plain name first, then "-2", "-3" and so on, up to 999 candidates. It checks the byte count, flushes and fsyncs, and syncs the directory. On a failed copy it removes the partial file and throws, so the catch reports the error and nothing gets rebuilt. Only after the copy exists does upgradeInto run, now with an empty kept name. A message gives the copy's path in native separators.

Edge cases: a source that cannot be read throws before any name is tried. A creation failure that isn't "already exists" throws instead of looping on. Running out of names throws too.

The tests need a helper that writes an old v11 file with one category. One test puts "kept before" in Discs.damaged, damages the tree, and answers Recover. It checks that Discs.damaged still holds its text, that Discs.damaged-2 holds the damaged bytes, and that the prompt names it. The other sets CatalogReadOnly. It expects a false result and exactly one message that is not the recovery question and mentions "damaged". The file bytes and the directory listing must not change.